The GTK shell forgets the window between runs. Every launch opens at the default size and place, not maximized or full screen, whatever the user had before. Also, killing the app with SIGTERM or Ctrl+C skips the normal quit path, so nothing is saved. I want the window's size, position, maximized and full-screen state, and frame restored on launch. I want signals to end the app like quit does. A saved position on a monitor that no longer exists must not put the window out of sight.

Today `run()` only returns when `request_exit` is called. Nothing in the shell tracks geometry. The tray lives in the Impl as a raw GtkStatusIcon plus a menu widget. I'll give the shell header a pair of calls, `apply_window_state` and `window_state`, that take and return `app::WindowState`. The state is applied once, before the window first shows, because moving it after mapping would make it flicker. The reading side has to keep the last non-maximized, non-full-screen size and place. Otherwise quitting while maximized would save the maximized size, and unmaximizing after a restart would do nothing. So I'll listen to configure and window-state events and keep normal_* fields.

GTK reports logical pixels, but the saved state is in physical pixels, so scale conversion is needed both ways. A saved place that lies on no current monitor is dropped. SIGTERM and SIGINT go through glib-unix sources that follow the quit path, so the state is saved.

The tray moves into its own class, exposed through `tray()` so tests can drive it. Tests should pin down the round trip through a maximized window and the dropping of an off-monitor place.